UTF-8 decoding and validation are written out several times over: the UI toolkit's text-field helpers, the JSON string reader and the wire-frame string check each carry their own version. The copies do not quite agree on what counts as ill-formed or how many bytes a bad sequence spans. The files module's text helpers already do this work properly. Those helpers should become the single shared implementation that every one of these places uses. The toolkit's own decoding and validity functions should go away, while caret stops and word movement in text fields keep working as they do now.

Right now the toolkit's utf8 module does two jobs. The first is caret stops and word boundaries through ICU. The second is its own decoding: `decode` reads the lead byte with `sequence_length`, assembles the code point and returns U+FFFD for anything malformed, and `is_valid` is built on top of it. `is_valid` walks the text with `decode` and rejects any replacement character whose bytes are not literally EF BF BD. That is an indirect way of asking a simple question, and it sits beside two more hand-written checkers: the JSON cursor's range-table `utf8_sequence_length` and wire_frame's `is_utf8`. The shared helpers that used to live in the files text module already step through UTF-8 and report the code point, the length and whether the sequence is valid, so I am moving them into a common place and having everyone call them.

Inside this file the word functions' decoding call sites only ever want a code point, because `is_word_char` asks one question of it. I will add a small private `code_point_at` that returns the step's code point, which is U+FFFD where the bytes are not UTF-8. Every `decode(text, pos)` in `next_word_end`, `previous_word_start` and `word_at` becomes a call to it. `decode`, `is_valid`, `sequence_length` and `kReplacement` then have no remaining users here, so they go. Their declarations also come out of the header, and its comment should now say that decoding and validity checks belong to the shared module. Any other toolkit code that calls `vask_ui::utf8::is_valid` or `decode` still needs a look, probably the opener that the header comment mentions. Those callers should move to the shared validity check and stepping function.

I considered keeping `decode` as a thin wrapper. But its signature, with an optional length out-parameter and a return of 0 past the end, is a second API for something the shared step already expresses, and keeping it would invite the copies to drift apart again.

The fallback branch in `next_stop`, which runs when ICU gives no iterator, used `decode` for the length and clamped it with `max(n, 1)`. I plan to step by the shared length directly. That is only right if the step never reports zero for a position inside the text. `next_stop` returns early when `pos >= text.size()`, so I need to confirm that guarantee in the shared function. The result is still clamped to `text.size()`. The grouping of malformed bytes may change: the old decode took one byte for a truncated sequence, while the shared step probably consumes the whole ill-formed part at once, as its "each ill-formed part once" behaviour suggests. `previous_stop` still backs up using `is_start_byte`. On malformed input, stepping forward and stepping back may therefore not land on the same offsets, and I want to check that in the fallback.

The other edge cases concern the callers' bounds. Old `decode` returned 0 at or past the end, but every word function already guards `pos < text.size()`, or turns an end position into a `previous_stop` position first. So `code_point_at` should never be asked about an offset past the text. Malformed bytes decode to U+FFFD, and whether that counts as a word character is still up to `is_word_char`.

For tests, the shared module's tests cover encoding round-trips and prefixes. On the toolkit side I want word movement and `word_at` pinned down across text that contains a stray continuation byte and a truncated multi-byte sequence. The tests should check that word spans still stop at the malformed bytes and that caret stops never split a valid character.